After I pick a category in the gallery window and a dialog (the open dialog or the delete question) opens over it and then closes, the window goes back to the starting category. It should keep showing the category I chose.

The new test describes the trouble. I open the window, click categoryButtons[9] to switch to "Animated", then show and activate a child QDialog and hide it again, as the open dialog or the delete question would be. After I reactivate the main window and process events, CategoryFolder should still be category("Animated"). Probably the window resets to its first category whenever it is activated or shown, so it "starts over" each time focus comes back from a child dialog. The fix likely belongs in whatever handles activation or show in Twatermark_browse. That code still needs a look.

Dropping the reset entirely could break the first open, which presumably needs it to pick the initial folder. So I would make the reset happen only on a real first show, or on a fresh open, and not on every reactivation. The test pins down that a child window's close leaves the chosen category untouched. It uses processEvents so the activation events are actually delivered before the check.